The dispatcher test, and others like it, repeat a two-line pattern: send a text command, then read the text reply. It also filters the program's output by hand, splitting it into lines and cutting a prefix off each one. This duplicates logic the shared fixture already has for the plug-in log, and it makes the tests longer and harder to scan. I want the command test to state each exchange and each output check in one readable line. It must still check exactly the same replies and the same nine "setting Host" lines, in order.

Right now the command test sends "suspend" with an embedded zero byte, then "suspended" and "resume please", and for each it asserts the send and then compares the next text reply. It then sends the sampleRate and bufsize variants in one loop and the midi, plugin and state commands in a second loop that does exactly the same thing. After waiting for "setting Host buffer size to 64", it reads the program output with its own istringstream, keeps the lines that start with "setting Host ", strips those 13 characters, and compares the result with nine short expectations. That is why the file includes <sstream>.

The fixture's log() already does prefix filtering for the plug-in log with std::any_of over a list of prefixes. I'll lift that into a free function, linesStartingWith(text, prefixes), next to startsWith in the fixture header. log() and a new outputCount can then share it, and this test can call it on program->output(). The shared helper keeps whole lines, so the expected vector will now spell out "setting Host " on every entry instead of the stripped tails. That is a little more verbose, but it is one filtering rule everywhere rather than a special substr(13) here. The header has to pull in <sstream> and <algorithm> itself. I need to confirm that it does, since this file will stop including <sstream>.

For the send-then-receive pairs, the tests elsewhere (state, session, lifecycle, audio, and expectAlive in the fixture) use the same shape, so a single client call that sends a text and returns the reply reads better across all of them. One detail matters here. The first message is a std::string built with an explicit length of 15 so that it carries a zero byte. The call must take that std::string through unchanged, not as a C string, or the test would stop exercising the "cut at the zero byte" behaviour. A failed send used to stop the test through ASSERT_TRUE. Now it will probably surface as a reply that doesn't match, which still fails the check, so nothing goes unnoticed.

Merging the two message loops is safe because both bodies were identical ASSERT_TRUE(sendText) calls, and appending the midi, unload, showGui, setState, getState and load entries after "bufsize 64" keeps the send order. That order matters. "setState" must still come before the 16-byte binary message so that the binary is taken as state and not as audio, and "showGuiNow" stays a plain send with no reply expected.

The test should keep pinning down what it did before. Prefix matching and the cut at the zero byte must answer bypass true or false. Fractions must be dropped. Exponents, junk and out-of-range values must count as missing. An unchanged buffer size of 128 must be printed twice. The nine "setting Host" lines must appear in their existing order, starting with the 1024 buffer size and ending with 64.